The C++ sources in this project use more than one brace and comment style. Some function bodies open with the brace on its own line. Others put it on the same line. Namespace-closing comments use two spaces before the `//`. A hand-aligned macro has backslashes at a narrower column. This makes reviews noisy and invites whitespace churn. I want every source file rewritten in one consistent formatting style that matches a formatter configuration. Attached braces, one-space trailing comments and wider macro continuation alignment are the look we want. Behaviour must stay exactly the same.

The file implements CBaseObject and CUnknown in namespace zyn. The one-line bodies of the CBaseObject constructor and destructor, which call ObjectCreated and ObjectDestroyed, are packed onto single lines. The CUnknown constructor, NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease all open their brace on the following line. The namespace is closed with two spaces before the comment. None of this is a bug. The goal is purely layout consistency, so every change here has to be whitespace and brace placement only.

I could hand-tweak just the inconsistent spots. But the other files have the same mismatches, and hand-tweaking would drift again. It is better to apply one formatter style across the tree. That style attaches function braces and keeps short empty bodies like the CUnknown constructor's init-list as `{}`. It expands the single-line CBaseObject bodies onto their own lines and uses a single space before `// namespace zyn`. I have to be careful not to touch anything semantic. That includes the `outer ? outer : NonDelegatingUnknown()` initializer, the interlocked count logic, and the `count > 1 ? count : 1` returns. The explanatory comment in NonDelegatingRelease must stay intact.

The same style has to go through the header that declares CUnknown, including the ZYN_DELEGATING_IUNKNOWN macro. Reflowing that macro means realigning its backslashes, so every continuation line must still end with one. It also has to go through the class factory, the proxy config and the property page. In the property page, long constexpr Slider initializers will probably break one value per line. There is no new behaviour to test. The checks are that the build still succeeds, that the existing tests pass unchanged, and that a formatter check run over the tree reports no differences.